The crash test kills the service at random moments and restarts it, checking that acknowledged configuration changes survive. It never exercises what happens when an administrator drops mode files into /etc while the service is starting up. That covers a legacy ".json" file that start-up is expected to rename, and new files that arrive before, during and after the service's first scan of its folders. The test should add such files around every restart and fail if any of them never becomes visible through the service. Files added at that moment should not silently go missing.

Today each round of the crash test ends with a plain service.Start(), then checks the model against disk and cache. The only writers are the clients. Nothing touches /etc while the service comes up, so a window is never tested: a file that appears after the service has read a folder but before it watches that folder for changes. The legacy rename at start-up is also only exercised if something happens to leave a ".json" file behind. The header comment should also say that entities change their type among the configuration changes, and that files added during start-up must reach the service.

I plan a helper that starts the service while adding files. First it writes one legacy file, named object plus ".json", into the mode folder, so every restart has something to rename. Then a background thread adds up to 8 ordinary mode files, one every 40 ms, and stops once an atomic flag says Start() has returned. The main thread calls Start(), sets the flag and joins the thread. Each file is written to a temporary name in the mode folder and then renamed into place, so the service never sees a half-written file. Otherwise a torn-file failure would be blamed on the service when the test caused it. The objects carry the round number in their names so rounds do not collide, and each is whitelisted.

Start() is called inside the helper, so the helper reports success through a bool reference and the existing ASSERT keeps its "did not come back" message. I considered adding files from a thread that outlives Start(). I rejected it because then I could not say which files had been added "during start-up". The fixed timing and the bound of 8 keep the test deterministic enough.

After the service is up, the test checks each added object with Eventually, allowing 10 for GetMode to succeed through the checker. This is an EXPECT, not an ASSERT, so one missing object does not hide the later model check. The failure message names the round and the object. These files are not part of the client model, so I should probably check that CheckAgainstModel tolerates extra mode files in /etc.